Every extension module in the Tcl package spends a large part of its exec function on boilerplate. It interns dozens of attribute names, Tcl words and text constants one by one, in long chained boolean expressions. It also declares its own identical slot table that holds only the exec hook. The names are listed twice, once in the State struct and once at initialisation, so the two lists can drift apart and mistakes are easy to make. I want these constants declared once, where they live, with no separate interning pass, and the per-module slot boilerplate gone.

Right now `init_names` in the namespace module interns every `s_*` attribute name, every `w_*` Tcl word and every `t_*` text piece through `capi::intern`. It does this in three chained `&&` expressions and returns false if any one fails. It then builds the four keyword tuples `kw_array_index`, `kw_nocomplain`, `kw_tcl_cast` and `kw_cls_id` by hand before filling `plain_names` from the interned strings. The nestmap and history modules do the same inside `exec_module`. Each of the three files also declares its own `slots` array with one `Py_mod_exec` entry and a terminator, and passes it to `capi::make_module_def`.

The real problem is duplication. Each name appears once as a bare `Ref` field in `State` and again, with its literal, in a long initialiser somewhere else. Adding a name means editing both places and keeping the `&&` chain in step. The keyword-tuple lines are also fragile. `PyTuple_Pack(1, PyUnicode_InternFromString(...))` passes the interned string straight in without a null check, and the tuple takes its own reference, so the new reference from `PyUnicode_InternFromString` is never released.

The state header is moving to a `Held` member type. It is constructed at the declaration with a tag and a literal, as in `Held s_tcl{Held::name, "tcl"}`. With that in place, the literal sits next to the field and the whole interning block in `init_names` can go. I drop the `using capi::intern` declarations in all three modules, since nothing calls `intern` there any more. The keyword tuples probably move into `State` in the same declarative style; I still need to confirm that part of the header before deleting their construction here, because `init_names` must not lose them. `plain_names` keeps borrowing from `s_tcl`, `s_var_name` and `s_cast`, so those must already hold strings when `init_names` runs. That depends on `Held` being filled during state initialisation, before exec, and I need to check that `init_state` guarantees this. For the slots I use one shared template, `capi::module_slots<exec_module>`, instead of three copied arrays. A template parameterised on the exec function fits better than a runtime helper, because `make_module_def` needs a static array.

Error handling changes shape. A failed intern used to surface as a false return or a -1 from exec. With construction at declaration, allocation failure has to be reported some other way, probably when the state is initialised. I should check that `init_state` still returns null in that case so exec returns -1 cleanly. The `base_init`/`dict_init` fetch in nestmap uses `s_init` right after imports, so that name must be ready at that point too. History's `max_history` and `empty_tuple` stay as plain `Ref` allocations in exec and are not affected.

Tests should import all three modules, including repeated imports and subinterpreters if those are supported, and check that each module loads. They should then exercise a path that uses each kind of constant. For namespace that means variable get, set and unset, array operations, and a temp variable whose name is formatted from `t_temp_name`. They should also check NestMap keyed-list round trips and History enable, disable and marker messages. Reference-leak runs over repeated module creation would show whether the keyword tuples are now released correctly.